When a new record lands in the short-term log or the graph log, the average-values chart and the graph window only get repainted, as if the operator always wants to see the latest data. If the operator has scrolled back to look at older records, the view should stay on those same records and not jump or drift when new samples arrive. The sample-time dialog should also work with the status chart it controls. Operators reviewing past drying data need a view that stays put while logging goes on in the background.

Right now `data_logs_ticked` reacts to `tick.short_term_appended` by calling `repaint_status_chart`, which only asks the generic `AverageValues` panel window to repaint its client area. It reacts to `tick.graph_appended` by repainting whatever panel is registered as `Graph`. Neither window learns that a record was appended. So a window that has scrolled back in its log has no way to keep its place. It redraws against a log that has grown and probably shifts its shown records by one. Both windows come out of `create_windows` as plain panel windows. MainWindow has no typed handle to either one.

I plan to create both explicitly in `create_windows`. The `AverageValues` row becomes a `status::StatusChartWindow` kept in `m_status_chart`. The `Graph` row becomes a `logging::GraphWindow` kept in `m_graph`, built from the data logger's graph, the settings and the settings store. That needs the graph window header included. With typed pointers, the tick handler can call `sample_appended()` on each window and let it decide what to do. A window following the newest data advances, and a window held back stays on its records. I could instead work out the offset in MainWindow and pass it on, but the scroll position belongs to the window, so the decision should live there. `repaint_status_chart` becomes `m_status_chart->refresh()`, so other callers go through the window too. `open_sample_time_dialog` now gives `m_status_chart` to `m_data_dialogs.open_sample_time`, and the data-dialog side probably needs a matching signature.

Tests should check that a window showing the newest record follows each append. They should also check that a scrolled-back window shows the same records before and after an append. Each log's tick should only touch its own window, so a short-term tick must leave the graph alone and a graph tick must leave the chart alone.